When a settings file's path is a symlink, saving puts the lock file beside wherever the link finally points. That can be /dev or another user's folder, and a lock is made even when the target is a device or a folder. Locks should only be made where it makes sense to make them.

Today LockPath resolves the path with FinalTarget and always returns ".<name>.lock" beside that final target. FileLock then makes the missing parent folders and creates the lock there. So a settings path that links to a device, a FIFO or a file in someone else's folder makes the save write a dotfile next to it. The comment in the header only says "beside the file the path names", which hides that a link is followed.

I want to keep following links, because a user who links their settings into their own dotfiles folder expects the lock to sit with the real file. I only do that when the target's folder is a directory owned by geteuid(); otherwise the lock goes beside the link. When the target exists and is not a regular file, LockPath returns an empty string. FileLock must treat an empty name as no lock, and ReplaceFileAtomically must refuse such targets as well. Tests should cover four cases: a link into an owned folder, a link into a folder owned by someone else, a link to a device or folder (empty path), and a missing target.